The prescription archive's save routine carries its own copy of the open–validate–write–close logic that other archives also need: checking a given record position against the current count, appending when no position is given, and reporting where the record landed. It should use the project's common archive-saving behaviour, so that all archives accept and refuse positions in the same way. Existing position rules must stay.

Right now `scrivi` builds an `ArchiveFile` with `kRecordSize` and opens it. It parses the trimmed position with `numero`, refuses anything below 1 or above `count() + 1`, then writes at that slot or appends. It fills `Salvataggio` only if both the write and the close succeed, with `appended` true exactly when the position was empty. A shared save, `saveArchiveRecord` in the common archive browse code, probably does the same open, bounds check, write-or-append and close, and returns a `SaveOutcome` with `saved`, `inserted` and `position`. So I can hand it the trimmed path, the record size, the position and a lambda that yields `record.bytes()`, then map those three fields onto `Salvataggio`.

The catch is parsing. The shared save accepts any run of digits, while `numero` here rejects a position longer than ten characters or outside the 32-bit range. If I pass such a string on unchanged, the shared save could accept a position this archive used to refuse. So when the position is non-empty and `numero` rejects it, I swap in a text the shared save refuses ("x"). I should still check that the shared bounds check matches the old `count() + 1` limit, that an empty position still means append, and that `inserted` means the same as the old `appended`. Tests should cover: an empty position appends, a position of `count() + 1` writes, `count() + 2` is refused, zero is refused, an eleven-digit or over-32-bit position is refused, and the reported position in each case.